The scenario test harness can check hooks, console commands and tick callbacks, but it cannot check the plugin's admin commands over RCON. A scenario has no way to say that an RCON command was registered, or that particular reply texts were sent back to the client. Scenarios need both expectations so that the RCON command work can be tested the same way as the console commands are.

Each scenario expectation in kExpectations pairs a key with a validator and an evaluator. Registrations for "hooks", "consoleCommands" and "tickCallbacks" use ValidateTexts and EvaluateRegistrations, so "rconCommands" can reuse that pair as long as the report lists RCON registrations under the same key. That reporting side still needs a look. Replies are a different kind of check. The report should carry an "rconReplies" array whose entries have a "text" field, probably filled by whatever observes kRconSendMessage. The wanted texts must appear in that order, but other replies may come between them.

So I'm writing EvaluateRconReplies. It keeps an iterator into the got array and, for each wanted text, runs std::find_if from that iterator, then steps past the match. This is a subsequence match. An exact-equality comparison would break on incidental replies, and an unordered search would miss replies sent in the wrong order. On the first miss I record one failure that names the missing text and dumps everything that was got, then I stop. Each match advances the search, so a repeated wanted text needs two separate replies. Tests should cover an in-order match with extra replies in between, out-of-order replies, and a missing reply.